The tab bar control's header lists an `awakeFromNib` method and an orientation setter that the class probably never implements or uses. Anyone reading it expects them to work, and calling them may fail at link time. The header should declare only what the class really provides. Its parameter names should match the definitions.

In the TavTabBarControl header, `awakeFromNib()` is declared with a comment saying it adds a cell for every tab view item that lacks one. `setOrientation(int)` sits next to the inline `orientation()` getter. I need to confirm that neither has a definition or a caller anywhere in the project. If one had a body, deleting the declaration would break that definition's build. If one had callers, those would need another route. Removing them is simpler than writing bodies nobody asked for. The `orientation()` getter and `_orientation` stay, so reading orientation is unaffected.

The `acceptsDrag` parameter is named `data` in the declaration and definition. I'll rename it to `mime` in both so the name says what it holds. The body still returns false without a delegate or tab view, and true when any format of the payload is in the delegate's allowed types.

Behaviour does not change, so the check is that the project builds and links cleanly. Existing drag-acceptance tests should still pass as they are.